Printed diagrams come out blocky today. Each square is drawn as a small bitmap and blown up to the printer's resolution. Publishing as a LaTeX or PDF booklet or as SVG needs the same figures to stay sharp at any size. Diagram figures should be drawable as vector shapes on any painting device, including fairy figures shown as rotated orthodox pieces.

The figures are built from the shipped font's chess glyphs. Inside the implementation file, a private `Figure` enum and `figurePaths` fit the solid and outlined glyphs into a square of the requested size each time one is drawn. Only bitmaps at 25 px and 21 px are made public, so printing draws a 27-pixel `DiagramBitmap`, cuts it to 16 colours unless custom print colours are set, and scales it up pixel by pixel. To let other painting code reuse the outlines, I am moving the shape enum into the header as `FigureShape` and declaring two painting entry points. `PaintPicture` draws built-in picture 1 to 22 and draws nothing for any other index. `PaintFigureShape` takes a side (0 white, 1 black, 2 neutral split down the middle) and a clockwise quarter-turn count.

Both draw into the square (0, 0, size, size) on whatever painter they are given. I am not adding another bitmap size. Inside, I fit the glyphs once into a unit square, taken at a large size so hinting plays no part, cache them, and let the painter scale. This matters because a booklet repaints many diagrams. A font that failed to load must still fall back to the generic figure. Tests should check that the invalid indices 0 and 23 paint nothing, that the neutral halves split correctly, that four quarter turns bring the figure back to where it started, and that output at two sizes differs only in scale.